Today, if a process belonging to another user already holds the launcher's instance name, a user's launcher takes it for its own running copy and hands over to it. That handover is refused, so the user's launcher never opens. The launcher should start normally in that case, and later launches by the same user should still find and reuse it.

At present `Acquire` maps `BindResult::InUse` directly to `Role::Second`, whoever the holder is. `SendToRunningInstance` connects to `name` and sends the frame without checking who answers. The listener already refuses other users' connections unread. So a name held by another user makes `InstanceGuard::Acquire` report "second", and the show request then goes nowhere. I want `Acquire` and `SendToRunningInstance` to each take a second name, `fallbackName`. On `InUse`, `Acquire` asks `HolderUid`. If the holder has the same uid, the result is Second. If it is another user, it binds the fallback instead. A holder that has exited meanwhile counts as ours, and an `Error` stays Unknown. The fallback cannot be a fresh random name, because later launches must find it, and a uid-derived name is predictable. So it comes from a per-user token kept in `XDG_RUNTIME_DIR`, with a random token only when no such folder is usable.

The sender must compare `PeerUid` against `CurrentUid` on both names. That means the root test's child, running as nobody, can no longer go through `SendToRunningInstance` and has to write a raw frame itself. The header only changes signatures and comments. A new test should have nobody hold the name and check that the real launcher is First and still reachable through the fallback.